The benchmark sub-rows that break the busiest statement down into "opening and counting" and "the last screen" are called "parts", which is vague. The three StatementRead timings also each repeat the same timed loop. Name these rows as steps of a benchmark, and share the timing code so the whole read and its steps are measured the same way.

Suite::partRow prints a row with our median and minimum and leaves the tools' cells empty. The benchmark runners call it for the busiest person's breakdown, passing 2 tool cells in this runner and 4 in the other. What these rows show are steps of one measured read: opening and counting, then reading the last screen. "Part" does not say that, and the StatementRead comment says "parts" too. I'll rename the function to stepRow and change its declaration comment, the StatementRead comment and every call site. The psql runner here and the other runner both call it, and I'll grep for anything else. The formatting and tool-cell counts stay the same.

In StatementRead, time, timeOpening and timeLastScreen each wrap a near-identical lambda in Suite::time. I'll replace readLastScreen with a single timeSteps(runs, opening, lastScreen) that always calls m_rows.reload() and adds open() or readScreen(m_model, true) according to the flags. This keeps the three measurements in step. A check should confirm each public timing still runs the same steps as before, and that the table rows print as before.